The help text for a line-edit field appears only in the pane beside the field once it has focus, so a screen reader user tabbing into the field hears nothing of it. The field itself should carry that help, in plain words without HTML markup, so it is read out with the field.

Today FieldHelp::addField records the field's pane and installs an event filter, and showHelp puts the field's help into that pane. Nothing attaches the help to the field, so assistive technology has only the field's name to announce. The help is stored as HTML in m_helpTable, keyed by helpKey(field->objectName()), and reading that HTML aloud would give out tags. So in addField I set the field's accessible description to a plain-text form of that same entry. I convert it with QTextDocumentFragment::fromHtml(...).toPlainText(). I don't strip tags with a regex, because the fragment also decodes entities.

I make the conversion a public static, plainText, because the entry-details boxes have the same need. They already take their tooltip from the help table, and they can use the same helper for their description. If a field has no entry, value() gives an empty string, so the description stays empty, and that is harmless. A test should check that plainText removes markup and decodes an entity, and that a field added to FieldHelp gets a description matching its help.